The block tests identify block types by bare five-digit numbers such as 61600 or 61598. Nobody reading a test can tell which block is meant without looking the number up in the catalogue, and a wrong digit would build a different block without any error. These tests should name the block they exercise, Log 10, Log e, Decibel, ArcTangent, Sine, Cosine and Exponent, through the project's named block-type identifiers. That keeps them readable and tied to one source of truth. The numeric values must not change, and the behaviour the tests check must stay exactly the same.

At the moment the transcendental tests call WithInputs and Add with literal type codes. 61600 is Log 10, 61601 is Log e, 61598 is Decibel, 61596 is ArcTangent, 61602 is Sine, 61597 is Cosine and 61599 is Exponent. The catalogue test's row table gives the same mapping from code to display name. Each test then runs the document and checks History values. The numbers work, but they say nothing by themselves, and the same mapping is repeated by hand in every test file.

The project now has a model/BlockTypes.h header with a BlockType set of names: BlockType::Log10, LogE, Decibel, ArcTangent, Sine, Cosine, Exponent, and in the logic tests And, Relay, Quit, Constant, Gain, ZeroOrderHold and others. It also has BlockCommand names for the command ids that the CBlock constructor takes. Sibling test files are moving to these names, so this file should do the same for consistency. I include that header directly instead of relying on BlockTestSupport.h to pull it in, so the dependency stays explicit.

I could add local constexpr aliases at the top of this file, the way the logic tests keep their AND/XOR/IOR constants. But those constants are now just defined from BlockType values, so a second layer of names would add nothing here. Using BlockType::X at each call site reads fine. The logic file passes them as int through constexpr int, so BlockType members convert to int implicitly. That makes me think they are plain enumerators or integer constants, and WithInputs and Add should accept them as they already accept the literals. I need to check that they are not a scoped enum. If they were, every call would need a cast, and that would argue for changing the helper signatures instead.

The edge cases are mostly about the mapping staying exact. Each replaced literal has to resolve to the same number, or a test would quietly start exercising a different block. LogE against Log10 and Decibel against Exponent are the easy ones to swap by mistake. The parameter tweaks and expected values, such as the gain of 100 on the Log 10 block, the -20 gain on the decibel block and the 3π/4 quadrant result, stay untouched. So do the Clock wiring and the History size check.

Elsewhere, the catalogue test now registers block types in a global gtest environment by calling RegisterBlockTypes, as the programs do at start-up. That suggests block construction may depend on registration rather than on a hard-wired switch. This file does not need its own registration as long as it links with that environment, but I should confirm that the core test binary includes it. The logic and time-function test files get the same substitution.

For verification I want no new assertions. The existing expectations are the check. If every test passes unchanged after the swap, the names map to the codes the tests used before. A failure would point straight at a mistyped name, and the catalogue row table, which still checks each code against its display name, cross-checks the mapping.